The listtools tests each build their own small image: a satellite or two, some transponders, provider "P", and their own helpers that print the program order and the favourite lists. This repeats across files. The tests should share one common starting image and one way of printing results, so they stay consistent and easier to read.

The program diff test builds its old image in buildOld on a plain test::DatabaseFixture. It adds satellite 1 "Astra" at 192, transponder 1 at 11000 and provider "P" itself, then provider "Q" and programs A, B and R. The duplicates and apply order tests each repeat much the same setup in their own Small struct, and the list sort test on a plain fixture, along with near-copies of order() and list() printers. Now that a shared test::TwoSatellites fixture gives that base and those printers, this file should use it. buildOld then keeps only what is specific to it: provider Q and the three programs. A comment states what lies on top of the shared base.

The risk is in the indices. The programs still use transponder 0 and provider 0. That only works if the shared fixture's first transponder is Astra's 11000 and its first provider is P, as the inline setup had them. Provider Q will also land at index 1 only if the fixture adds exactly one provider. I need to check that. If that holds, the expected JSON, such as added [1] and removed [3], stays the same. Both the was and is fixtures switch to TwoSatellites, so each side starts from the same base. No test logic changes.